When rows touched by an undo step have been changed outside the game, undo reports a generic failure, but the step and the older steps behind it stay offered. The player can keep retrying a step that will never apply. The damaged step should be refused and dropped, along with everything reachable only through it, so undo is no longer offered.

Today `Undo` reports `Failed` with the store unchanged when the tables no longer match what the newest step left. The step stays in the history, so `Choices().canUndo` remains true and the player is offered the same impossible undo again. `Failed` also mixes two cases: a step that does not fit the tables, and a store that could not be read or written. The second is transient and worth retrying; the first is not.

I am splitting these into `Refused` and `Failed`. A refused undo drops the step and every older step, because those older steps can only be reached by going through it. Redo gets the mirror case and drops the refused step and every newer undone step. The store itself must stay untouched apart from the history.

The existing test needs two updates: it should expect `Refused`, and `canUndo` should now be false. The dump check still shows the inventory row was not taken back on its own. The game screen also has to clear its kept-step or undone-step words on a refusal.